When a run stops on a failed entry, the rollback deletes every later archive by name, even one another run has since added members to, and it never reports a removal that fails. It should take back only archives this run newly made, and tell the user when one cannot be removed.

Today undoFrom walks the entries after the failing one and, for each in the Made state, calls std::filesystem::remove on the archive path and throws the error_code away. With two workers, a later entry's new archive can exist while an earlier entry is still reading its file. If another run adds to that archive in the meantime and the earlier entry then fails, we wipe out the other run's member too, and any failed removal goes unreported. I'll keep what the engine reports about the archive it made, result.made, in EntryOutcome. undoFrom then removes only when made.isNew, through removeMadeArchive, so only the very file we made goes. Each failure becomes a line from a new run_texts::notTakenBack, which names the archive and gives the reason. undoFrom returns those lines, and runArchive appends them to the failing entry's detail. The cancel path can ignore them.

The new message function needs a declaration in the header as well. The test uses two workers and a source-read hook on the first entry. The hook waits for b.lzh, adds a member from outside with runCommandLine, then injects a write failure. It expects Stopped with one engine failure, only b.lzh left in the output, and both members inside it.